Creating or resetting a house document is slow and uses a lot of memory. Every table is sized for the largest house, so a document runs to tens of megabytes, and each new document or reset writes zeros through all of it, even though a typical house uses only a small part. This is especially painful under the sanitizers and in fuzzing. A document should cost time and memory only for what a house actually uses, while everything unused still reads as zero.

Today NewDocument builds the document with make_unique, and value-initialisation zero-fills every table and result before the members' own start-up values apply. ResetDocument then memsets all of d.results and calls ClearEvaluationResults. Both steps touch every page of a very large struct. Most of it is capacity the house never reaches, so the cost is pure overhead. I mean to give Document its own operator new and operator delete. They take fresh pages straight from the system, which arrive zero-filled on first touch. NewDocument then uses default-initialisation with plain new, and only the non-zero start-up values get written.

For the reset I want a helper, ZeroDocumentBytes, that zeros a byte range inside one Document. Whole pages go back to the system, so they read as zero again without being written. Only the partial pages at either end are memset. That only works if the Document starts on a page boundary and owns its pages outright, which is why the allocation has to be done by Document itself and not by the general heap. The sized delete has to return exactly the mapping that new made. After zeroing, the evaluation's "nothing computed" values are set again; I'll name that step SetEvaluationStartValues.

Edge cases are a range smaller than one page, and a range that starts or ends in the middle of a page. A test should check that a fresh document and a reset document read all zeros in results, apart from those start values, and that results written before a reset do not show through after it.